Right now the session list cannot be told whether to show IPv6 connections. They should stay hidden unless the ShowIPv6 setting is on, and auto kill should still see and act on them either way. Callers that list the overflow connections beyond the shown rows also need to know where the shown connections end, so that hidden IPv6 connections never appear as list rows.

SessionMonitor is a thin front over its snapshot_. It already passes the host-name source through and exposes kept(). Entries 0..rowCount()-1 of kept() are the shown rows, and everything after them is overflow. The snapshot is gaining an IPv6 toggle, off at first, and it now puts unshown IPv6 connections after all the IPv4 ones in kept(). So "everything after rowCount()" no longer means "shown but out of room." I want the monitor to forward the setter and getter (SetShowIpv6, showIpv6) and a shownKeptCount() to the snapshot. That is better than filtering kept() here, because the snapshot already knows the boundary. Like the snapshot's toggle, the monitor's takes effect at the next tick.

ListCommand loops from rowCount() to kept().size(), both for the pending check and for printing. Those loops must stop at shownKeptCount(), or hidden IPv6 would print. ListCommand should also call SetShowIpv6 before Start. Other consumers of kept() probably need the same review. Auto kill must keep iterating the full kept(). Tests should check that auto kill cuts IPv6 connections with the toggle on and off, and that the list omits them while it is off.